The `resolve` command is the only CLI command still checked by its own hand-written test, while the other commands are described as rows in the shared command-line table. That makes `resolve` coverage harder to read and extend. The table also cannot say "stderr must be exactly this", for example empty on success. It can only say that stderr contains or lacks certain text. I want the `resolve` checks expressed as table rows like everything else, with the same guarantees as today: correct passing ids, diagnostics, root-first readable output, no colour, and a clean stderr.

Today `ResolveAgreesWithTheLibraryInBothOutputForms` builds the expected result by calling `fe::resolve_filtrations` on the demo pool. It runs `resolve --json` and checks the passing ids, `total_pool_size` of 24, three diagnostics with `and_(2 children)` last, and that stderr equals "". It then writes the tree to a JSON file and runs the readable form. There it checks the "N of 24 signals pass and_" line, each id, that `and_(2 children)` comes before the indented `gt(is_sharpe, 0.0)`, and that no escape sequence appears. `CommandLinesFromTheTable` already drives other commands from data. It checks stdout exactly through the "stdout" key, and has substring checks on out and err and "lacks"/"err_lacks" exclusions. Nothing lets a row require an exact stderr.

I want to fold `resolve` into the table and delete the bespoke test. The one missing piece in the runner is an exact stderr comparison. I'll mirror the stdout line: when a row has a "stderr" key, compare `o.err` to `x(c["stderr"])` and report `c.where` on failure. I'm adding a key rather than leaning on "err_lacks" because only exact equality says stderr is empty. Since `c.has` tests presence, a row whose "stderr" is the empty string still triggers the check.

The cost is that the table cannot call the library, so the expected passing ids become literal data instead of being computed from `resolve_filtrations`. The demo pool is fixed, so that is acceptable. Using exact "stdout" for the readable form pins the root-before-leaf order and the count line more tightly than the old `find` comparison did. The no-colour check can become a "lacks" entry. The JSON-file variant of `--tree` needs the tree file to exist. It still needs a look whether rows can write one or should point at a checked-in file.

The table data file has to gain the resolve rows. These should cover the inline expression with `--json`, the file tree in readable form, and an empty stderr on both. After the move, I'll confirm the rows fail if the output changes, for example by perturbing an expected id. That proves the new key and the rows are actually exercised.